The start-up check for a newer version keeps waiting on its network request even after the user closes the program, so a slow network can hold up the exit. The check should give up as soon as the program is closing, and it should stay silent when it does.

Right now CheckForNewVersion runs FetchPage on a worker while this thread keeps handling events. It passes an empty callable as the stop condition to the helper that runs the worker, so nothing ever abandons the request. The catch block decides whether to show kUnableToCheckMessage by asking the global ShutdownRequested from app/platform.h. That ties the check to a platform-wide flag, and it still does not stop the wait.

I'll have the caller pass a std::function<bool()> named closing. It goes straight to the worker helper in place of the empty one, so the request is abandoned once closing returns true. The catch block uses the same callable, which lets me drop the platform.h include. I'm not adding a fresh ShutdownRequested call inside the wait, because the callable keeps the check testable and lets the caller decide what "closing" means. closing may be empty, so the catch block tests it before calling it. Every caller has to be updated to supply the callable.

A test should cover two things. When closing turns true mid-request, the check returns with no message. A real fetch failure while not closing should still show the unable-to-check message.